Telling the shape of a file that opens with the UTF-8 byte order mark takes a separate path from every other file. It finds the line end by reading the rest of the file one character at a time, so a large LF-only file is crawled byte by byte to its end. It also keeps a second copy of the CR LF rule, which can drift from the main one. Marked files should be scanned in the same chunks as other files, and the scan should stop as soon as a CR LF settles the line end. Marked files are still taken as UTF-8 as they stand.

Right now `ShapeOf` reads the file in chunks of `kChunk` bytes. On the first chunk, if it starts with `kUtf8ByteOrderMark`, it returns at once with `LineEndIn(read, file)`. That helper searches the chunk for "\r\n" and, failing that, calls `file.get(c)` for every remaining byte, carrying the previous byte so it can catch a CR LF that spans two reads. The main loop already does the same work for unmarked files: it tracks `crlf` and `last` across chunks and checks for a CR at the end of one read followed by an LF at the start of the next. So there are two ways to find the line end, and the slower one is used for exactly the files we treat as trusted UTF-8.

I'll drop `LineEndIn` and set a `marked` flag on the first chunk. A marked file still goes through the loop's `crlf`/`last` update, then skips the text accumulation and `Classify`, because its encoding is already decided. The loop condition stops once `marked && crlf`, so a CRLF file needs only as many reads as it takes to find its first pair. An LF-only file is read to the end, but in whole chunks. After the loop, a marked file returns `kUtf8Encoding` with an empty mark string and "\r\n" or "\n", the same result as before. The UTF-16 mark check still runs first on the first chunk. An empty file never enters the loop, and `gcount() > 0` keeps `read.front()` and `read.back()` on non-empty data.

Tests should cover three cases. First, a marked LF-only file gives "\n". Second, a marked file whose CR is the last byte of the first chunk and whose LF opens the next still gives "\r\n". Third, a marked file with bytes that are not valid UTF-8 after the mark is still reported as UTF-8 with no mark to add.